Drawing a symbol into an in-memory palette bitmap is slower than it needs to be. A batch draws image after image of the same size, and each image is painted with one rectangle fill per dark module, so every pixel row of a module is written again for each module in it. The bitmap drawing should become clearly faster for both 1-bit and 4-bit rasters. The resulting bytes must stay exactly the same for every orientation, frame, module size and origin. Recording targets such as metafiles must still receive the same sequence of fills.

Today DrawSymbol treats every DrawTarget alike. It fills the background, then issues one Fill for each dark module, walking matrix columns in ascending order and rows in descending order within each column. Each Fill is saturated to int before it reaches the target. On a PaletteRaster, each such FillRect resolves the colour to a palette index and writes m pixel rows of m pixels. For a version-1 symbol at 8-pixel modules that means hundreds of small rectangles. Each one pays per-call overhead and rewrites pixel rows that its neighbours in the same module row also touch. The batch also reallocates the pixel block on every Allocate, even when the size has not changed.

When the target is a raster and the area covers it whole, I want to paint it by rows. For each module row I clip the pixel rows it spans to the raster, rowTop clamped at 0 and rowBottom at height. I paint the first clipped pixel row once: background across the full width, then the dark cells of that picture row in a single FillCells pass. RepeatRow then copies that row down to the module's other pixel rows. Any gaps above, between or below the module rows are a background span plus copies. Every pixel row is written once. This holds because the fills involved are single-colour and never overlap, so their order cannot change the pixels. PictureRowOf maps a picture row to a start pointer and stride in the matrix for each orientation. Orientation 1 walks the row forward, 2 walks a column, 3 walks a row backwards, and everything else, including out-of-range values, takes the default case. The default matches the switch already used in FillModules. An alternative is to merge runs of dark modules into wider FillRects. That would cut the number of calls, but each pixel row would still be written once per run and the colour lookup would still be paid per run. Copying rows avoids both. Non-raster targets keep FillModules in its present order, because a recording target has to see exactly that sequence. The drawing will probably recognise the raster by its type, and a wrapper that hides the type must fall back to the per-module fills.

The raster needs two new primitives. FillCells takes a pixel row, a 64-bit left edge and cell width, a cell pointer with a step, a count and a colour. It must clip cells that fall off either side, including a negative left, and do nothing for a row outside the raster. RepeatRow copies a row into the following rows, stops at the bottom edge, and ignores a nonexistent source row. Both must work at 1 and 4 bits per pixel, including cells that end partway through a byte. Allocate will keep and zero a block of the same size instead of freeing it. The colour cache becomes two entries so that bar and background colours stop evicting each other. I also want benchmarks that compare DrawBitmap, the row drawing and the fill drawing on the batch's 200 x 200 image.

The edge cases need care. A module size of 0 must paint only background, so the side is taken as 0 when m is not positive. Huge sizes such as 0x7FFFFFFF need 64-bit arithmetic for the row bounds. Negative or offset origins push module rows partly or wholly off the raster, and rows with rowTop at or past rowBottom are skipped. Frame styles and the border still have to come out identical.

The strongest test is differential. Draw the same randomised case twice, once on the raster directly and once through an opaque target that forwards FillRect, MoveTo and LineTo. Then assert the pixel bytes are equal. The random cases should vary matrix sizes, densities from all light to all dark, image sizes, orientations from -1 to 5, frames, module sizes including zero, negative values and the extreme, colours, both bit depths and shifted origins. A SCOPED_TRACE should name each failing case.

Separately, I want a direct test of FillCells and RepeatRow on a 70 x 7 raster. It should cover several left edges and cell widths, copies that run past the bottom, a row of -1 and a fill on row 7. It then checks every pixel against the expected lit or unlit index.